In a long document, editing and scrolling get slow. Finding the page break at a given height, or the blocks to paint in a clip, uses Qt's hit test. When the point falls in a margin or in the gap between paragraphs, that test walks every later paragraph. It should stay cheap on big texts while still laying the document out lazily.

Today nextBreak calls the layout's hitTest at start plus the page height and then takes findBlock of the result. paintCheckpoints runs two hit tests for the clip's top-left and bottom-right corners. A point that lands in no line, such as a margin or the space between paragraphs, sends Qt's hit test through every later paragraph. I want one shared helper that gives the first block of the top-level element at a height. The tops of top-level elements (paragraphs, or whole tables of the root frame) rise with the block number, so once the layout has reached the last block I can binary-search over findBlockByNumber. For a block inside a table, the element's top is the table's frameBoundingRect, and the search returns the table's first block.

Two edge cases matter. The first is a lazy, partial layout. There, frameBoundingRect would lay the whole document out, so elementTop falls back to blockBoundingRect, and elementAt keeps the hit test because asking is what lays the text out that far. The second is a negative hit-test result, which I clamp to 0. I'll declare these as static members on RVPageFlow, along with elementEnd, so the painting code can use them too. Tests should check elementAt on a gap between paragraphs, on a point inside a nested table, and above the first block, and confirm that page breaks stay the same.